When a removal runs short of space in the destination, the file that did not fit stays on disk. It is still selected and carries no error, so it looks as though it was never attempted and nothing says why it is still there. It should instead show as a failed removal: unselected, with an out-of-space error attached. That way the user sees which file stayed and the reason, and a later run does not silently retry it.

Today, when the remove operation finds the destination short of space for a file, it leaves that file in place. In both the path where the user answers "yes, delete the rest" and the path where the question is cancelled or there is no window, the file keeps its selection. In the cancel/no-window path the tests even pin that removeError() is empty. So the skipped file is indistinguishable from one that was never touched. I want the space check to fail the file the same way any other failed removal does: deselect it and record an error whose code is ENOSPC. The rest of the flow stays as it is. The next file is still moved without a second check, the queue still suspends while the question is open, forceRemove and freeSizeNotEnought keep their values, and the destination holds only the files that fitted.

Recording it as an ordinary error, rather than adding a separate "skipped" state, lets the existing failure handling apply. The duplicate-files side then counts the file as a failure: the label should become "2_1_File". A group left holding only its failed file should probably stay shown and counted rather than dissolve. The tests should assert that the file still exists, selected() is false, removeError() is present, and its code is ENOSPC, in both the yes path and the cancel/no-window path.